When the command-line tool runs a conversion, log lines written on the export service's background thread are handed to the main thread so the terminal display can draw them. This hand-over should be dependable: every line must arrive whole, run on the main thread, and arrive in the order it was written. Today it relies on Qt's queued invocation, and the ordering it provides is invisible to ThreadSanitizer, so sanitizer runs may report races on data passed this way. The conversion tests should also check this path directly, so that a regression in ordering or completeness gets caught.

Today `timing::onMainThread` forwards the callable to `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the context, or on the application object when there is none. The command-line `main` installs an `applog` sink. It draws a line directly when already on the app thread and otherwise posts it with the same queued `invokeMethod`. The data that crosses threads is the captured `QString` and the closure, and it is ordered only by Qt's event queue. ThreadSanitizer cannot see that queue's internal synchronisation, so it may flag the closure's later use on the main thread as a race.

I plan to keep the public call as it is and change what sits behind it. The callables go into a deque guarded by a `std::mutex` owned by a `QObject` that lives on the main thread. Qt only posts an empty `QEvent::User` to that object. Each event pops one entry under the lock and runs it, unless the `QPointer` to the context has gone null. Because the handoff happens under a lock that TSan understands, the race report should go away, and the deque keeps FIFO order. The queue object is created once and deliberately never freed, so it outlives late posts. The header comment changes to match: the function now always queues to the main thread rather than to the context's thread, it still never runs on the caller's stack, and calls run in the order they were queued. The CLI sink switches to `timing::onMainThread(&app, ...)` so that it goes through the same path.

One edge case is an event arriving when the queue is already empty, which is harmless and simply returns. Another is a context destroyed before its turn, in which case the callable is dropped but the order of the rest is kept. Other callers that relied on queuing to a non-main context thread would change behaviour. That probably needs a look, although the old header already described the target as the main thread for the usual contexts.

The test installs a sink that imitates the CLI. It records each off-main-thread line under a mutex and hands it over through `onMainThread(nullptr, …)`. It then runs a conversion with items that produce log lines and drains the export service. It processes events until every recorded line has been shown. Finally it asserts there were at least two lines, that each one ran on the main thread, and that the lines shown equal the lines recorded, in order.